The main run loop always wakes now and then to recheck its `done` condition while idle, starting at 0.05 s and doubling to 0.4 s. That is right when another thread flips a flag without waking the loop. An app's own loop, though, ends only through a wake-up such as a signal handler calling wakeMainLoop(), so those periodic wake-ups are pure waste while it sits idle. Callers need a way to say that the loop should sleep until something actually wakes it: a block, a due timer, a clock move or wakeMainLoop(). Tests also need a way to count the loop's sleeps.

Today runMainLoopUntil(done, timeoutSeconds) sleeps until the next timer deadline, a block, a manual-clock move or wakeMainLoop(). On top of that it gives up the sleep after mainLoopRecheckSeconds(idleWakeUps), which starts at kMainLoopRecheckSeconds and doubles up to kMainLoopLongestRecheckSeconds, so it can call `done()` again. That backoff exists for conditions that change on another thread without a wake-up, such as a flag set by a completion handler on its own queue. An idle loop therefore still wakes a few times a second at the cap. For an app loop whose end always arrives through a wake-up, each of those wake-ups is pointless.

I will make the recheck optional per call. I'll add a parameter, an enum with Never and Periodically, and default it to Periodically, so every existing caller and test keeps today's behaviour. A plain bool would read badly at call sites. An enum says which condition the caller promises. The header comment needs rewording. It must say that with Never, whoever changes the condition calls wakeMainLoop(), which a signal handler may do. The old sentence about "an idle loop wakes a few times in five seconds" on mainLoopRecheckSeconds no longer holds for every loop, so it goes.

Under Never, the sleep should run to the earliest of the next timer deadline and the real-time timeout. With no timer and kForever, it should be unbounded. The timeout is real time, so the sleep must still end on it even when a manual clock never moves. A signal can cut a sleep short, so the loop should recheck and sleep again rather than treat that as done. The important edge case is a timer scheduled by another thread while the loop sleeps with no deadline of its own. That path has to wake the loop; otherwise Never would hang. I still need to check that asyncAfter from a foreign thread signals the wake descriptor, and not only when the new deadline is the earliest.

To test sleep counts without relying on context-switch counts, I'll add a main-loop observer. setMainLoopObserver installs a function that is called with BeforeWaiting and AfterWaiting around each sleep; an empty function removes it. It is main-thread only and installed while no loop runs. MainLoopActivity needs a fixed underlying type, hence the cstdint include.

The tests should pin down three things. First, an idle one-second Never loop sleeps at most twice and checks `done` at most three times, where rechecking would sleep about five times. Second, a sleeping Never loop is still reached by a flag plus wakeMainLoop(), by a block queued from another thread, and by an asyncAfter scheduled from another thread; each of those threads first waits until the observer reports the loop asleep. Third, timers still fire in deadline order and not early while the loop sleeps.